Every INI write currently replaces the file through a temporary copy and a flush to disk, even when the new value matches what is already stored. Start-up writes many values back with their current content, so it pays that disk cost over and over for no change. A write that changes nothing should leave an existing file alone. A write to a missing file must still create it.

LockedRewrite reads the target's text under the lock, or starts from empty text when the file is missing. It calls `edit`, and unless `edit` returns false it writes to a temporary file in the same folder, flushes it and renames it over the target. WriteString probably reports true from its edit whenever it finds or sets the key, even when the value is identical. So every write of an unchanged value produces a new file. I could make each editor detect "no change" itself, but that spreads the check across every caller. Instead I keep a copy of the text before `edit` and skip the write when the file existed and the text is byte-for-byte the same afterwards. The existence condition matters. Writing an empty key into a fresh file must still create it, and I expect that edit to add a section and key line. The pre-edit text is empty there, so the condition is what guarantees creation even in the case where the text would come out unchanged. The return value stays true, matching the existing "unchanged" path. The header comment should say that such an edit writes nothing.

The test can pin this down through the inode. Rewriting Width=630 as 630, with a different key case, must keep the same inode. Changing it to 700 must give a new inode and a readable 700. WriteString to a missing path with an empty value must leave a file behind.